The cursor's background reserve is sized in fixed row counts: it keeps reading until ten thousand rows wait, a thousand rows per FETCH, whatever batch size the dataset uses. With a large batch size the reserve holds only a few batches, and a FETCH need not line up with one. The reserve should scale with the dataset's batch size, holding a set number of batches and fetching a set number per statement. Other code also needs to ask the cursor whether read-ahead rows are waiting, without blocking.

Today the worker in releaseOnWorker prepares reserveFetch from detail::fetchText(m_name, kReserveBatch), with kReserveBatch at 1000. When nothing is asked for and the viewer is still there, it goes on reserving while readyRows() is below kReserveRows, which is 10000. Both counts are in rows, but everything the reserve feeds is handed out in the dataset's batches. A batch size of 100 gives a hundred batches in reserve, ten to a FETCH, which is sensible. A batch size of 5000 gives two batches, and a FETCH of 1000 rows then covers only part of a batch. So the constants should count batches: kReserveBatches at 100 and kReserveFetchBatches at 10, multiplied by the batch size where they are used.

The reserve statement is built from m_ds.m_batchSize. The loop's cap and the amount asked per reserve fetch use firstBatch, which is probably the same batch size captured when the worker starts. I need to check that, because the fetch text and the asked count must agree. Otherwise the reader expects a different number of rows than the FETCH returns. A very large batch size makes the reserve large in absolute rows. That follows from counting in batches, but I should keep it in mind for memory.

I am also adding a const query that reports whether the read-ahead state has any ready batches. It returns false when m_readAhead is null, and otherwise checks ready under the state's mutex, so callers can look without waiting on the worker. Its declaration and its callers belong elsewhere. A test should pin down, for two different batch sizes, that the reserve stops at a hundred batches and that each reserve FETCH returns ten batches of rows. It should also check that the new query is false before any read-ahead and true once a batch is ready.